Printer calibration today covers only a shift of the printed page. Thermal printers also widen every bar and dark module by about a dot, so barcodes print too fat, and nothing lets a symbol's modules be checked against what the printer can reproduce. I want each printer's section in printer.ini to also take "BarWidthReduction" (printer dots from 0 to 1, 0.25 when missing) and "MinModuleMm" (millimetres from 0 to 10). Barcodes sent to a printer should be drawn that much narrower. The application should be able to refuse a printer job before anything is spooled. Jobs written to a file must keep the page's geometry untouched.

Right now `PrintPagesEx` works out the play rectangle after `PrintBegin`. It takes `PrinterPhysicalPageBounds` and, for jobs that don't go to a file, shifts it by whatever `OnPrinterOffset` returns for the printer's name. That is the only calibration there is. `PrintPage` then plays each metafile with bars as laid out. There is no place to take back the dot a thermal rasteriser adds, no minimum module, and no moment where the application sees the job's real geometry before it is spooled.

I'll replace the offset event with one that returns the printer's whole calibration: offset, bar width reduction and minimum module. The ini is read once per printer, and the values can't drift apart, as they could with three parallel events. The asking moves into `PrintBegin`, right after the paper and resolution are set and before `TPrinterJob` is created. The target rectangle and the bar reduction go into members, `FJobTarget` and `FJobBarReduction`, so `PrintPage` can pass the reduction to `Play`. `Play` needs that extra parameter.

A file job gets an all-zero calibration: no shift and no reduction. A printer with no handler gets the struct's defaults. Once these are known, a new check event receives the printer name, resolution, calibration and a page-to-device transform: the target's origin, scaled by target size over `FPageExt`. With that, the handler can measure modules in dots and throw to refuse the job. The check only fires for printer jobs, and only when both page extents are positive, to avoid dividing by zero. I still need to look at how callers treat an exception out of `PrintBegin`, so that a refused job leaves nothing half-open.

The ini side generalises the hundredths parser to take a limit: 1000 for offsets and 1 for the reduction. It also rejects negative values where a sign makes no sense. The header needs `QRect` and `QTransform`.

Tests should cover several cases:
- A file job is never shifted and gets reduction 0.
- With no handler, the default reduction applies.
- The offset moves the target by the converted dots.
- The transform maps the page's corners onto the target.
- A throwing check stops the job before any page is played.
- `BarWidthReduction` above 1 or below 0 throws, naming the key.
- A missing key leaves the default.